The explicit integration driver can be configured to emit results at discontinuities through resultsAtDiscontinuities, but no test checks what that produces around a time event. Users need confidence about which output points appear: a point at the event itself, one just after the restart, the regular print times, and one at the start of each call. The states at each point must be correct, and no point may be flagged as an error.

The existing event tests, such as TimeEventRestartsJustAfterIt, check only the states after the restart. None switches on simOptions->resultsAtDiscontinuities, so the extra output points that option should produce are unpinned and could drift. I'll add a test with the same TimeEvent(te) setup at te = 0.55, integrate from 0 to 1 in one call, and compare the full list of output times exactly. That list should be the print times at 0.1 spacing, with te and std::nextafter(te, 2.0) inserted between 0.5 and 0.6, plus a leading 0.0 for the call's restart. Exact equality is right here, not a tolerance, because the bracket's lower end is te itself and the restart is exactly one ulp above it.

For values, the exact solution is y = t before te and te + 3(t − te) from te on. The point at te gets te from either formula, so it can fall on the upper side, which is why the condition can be o.t < te. Every output should also carry flag 1. If the driver doesn't yet emit these points, it will need a look and probably a change to do so.